The event queue's notify hook runs while the queue's lock is held. A hook that drains the queue deadlocks, and the owner draining on its own thread has to wait for any hook in progress. The hook should run outside the queue lock. Clearing the hook must still be final: once clearing returns, no call is in flight.

Right now `post` holds `mutex_` while it pushes the event and while it calls `notify_`. `setNotify` holds the same mutex while it swaps the hook and, if events are waiting, calls it. The comment says this is deliberate, so that `setNotify(nullptr)` is final. The cost is that `mutex_` also guards `events_`. A hook that drains would try to take the mutex a second time and deadlock, and the owner draining on its own thread stalls behind a slow hook. Only moving the call out of the lock would bring back the race where a cleared hook still fires. So I'm giving the hook its own `notifyMutex_`. It is held for the whole call, and `setNotify` takes it too. Replacing the hook then waits for any call already in flight.

`post` pushes under `mutex_`, releases it, and only then takes `notifyMutex_`. `setNotify` takes `notifyMutex_` first and reads whether the queue is empty under a short nested `mutex_` lock. I never take them the other way round, so the order is fixed. The new rule is that a hook must not call `setNotify` or `post`, because it would re-lock `notifyMutex_`. That has to go in the header comment. Tests should cover a hook that drains without deadlock, and a `setNotify(nullptr)` that blocks until a running hook ends, with no later calls.